The simulated M8 test that ticks the BeiDou B1I button and expects a CFG-GNSS set (BeiDou on, GLONASS off) is fragile. It assumes the set is the last CFG-GNSS frame sent. After the set, the view polls again to re-read the configuration, so the wait can time out or check the wrong frame. The test should reliably find the set frame that the click caused.

The test records how many CFG-GNSS frames exist before the click. It then pumps until there are at least two more and the last one is longer than 8 bytes, and takes that last frame as the set. A poll is an empty message, so it is the 8-byte frame. The set, which carries blocks, is longer. The view probably sends a poll, then the set, then another poll to re-read the configuration. If that re-read poll arrives before the predicate runs, the last frame is short. The wait then never succeeds, or the test checks a frame that is not the set.

Instead of trusting the position of the set, I search the CFG-GNSS frames from index `before` onward and take the first one longer than 8 bytes. I stop the pump as soon as one is found. This ties the check to the frame's content, not the order of frames around it, and any number of polls before or after it no longer matters. The block parsing stays the same. It still has to confirm BeiDou is enabled and GLONASS is off in that set.